Several statements in the render command, and the load-reporting helper next to it, run past the project's line-length limit. These are the "is a directory" error, the write callback passed to renderSong, and the "writing ... failed" message. They are hard to read side by side and out of step with the formatting the rest of the code follows. Rewrap them to fit the limit without changing any behaviour or output text.

renderCommand has three overlong statements. The first streams "tarvex-cli render: " plus a withReason message about a directory output. The second is the lambda passed to renderSong, which checks InterruptGuard::received() == 0 before calling write. The third builds the "writing ... failed" text with a ternary choosing between "standard output" and request.output. reportLoad in the helper file also has an overlong signature and an overlong err statement. None of this is a logic problem. The cause is long expressions kept on a single line, and the fix is purely layout, probably the way the project's formatter would break them.

I considered pulling the lambda or the message string into named locals, which would also shorten the lines. I decided against it because that changes structure and invites review of semantics for what should be a no-op. Instead I break at the stream insertion, open the lambda body onto its own lines, and put the withReason arguments on continuation lines, keeping every token and the '\n' terminators identical. No new test is needed. Existing tests that check the exact stderr text for a directory output, a write failure, an interrupt, and a failed load should still pass unchanged, which confirms the messages are byte-for-byte the same.